The audio mixer source does not match the formatting the rest of the project now follows. A short helper and a constructor are still wrapped across several lines even though each fits within the wider line limit. Bring the file in line so formatting checks pass and future diffs stay free of layout noise.

In this file, Clamp16 is a three-line function whose body is a single clamp-and-cast to the int16_t range of -32768 to 32767. TAudioDevice's constructor also has its member-initializer list, mixer_ and name_, on a separate continuation line. Both would fit on one line under the longer column limit used elsewhere, where the formatter joins short bodies and initializer lists. So the file breaks formatting rather than behaviour. Nothing should change in meaning: the clamp bounds, the rounding in DecibelGain and the initialization order all stay as they are.

I am reflowing these two spots by hand rather than restructuring code, so the only difference is whitespace. Other files getting the same reflow probably belong in the same sweep. No new test is needed. The existing mixer tests should still pass unchanged, and running the format check over this file should report no differences.